The Save State and Reset buttons do nothing. When the system ends the program, by a signal or the session closing, the state is not saved as Quit saves it. After a restore, Save State is wrongly enabled, and a partial restore can leave the zone unset.

Form_Load picks the computer's zone only when ReadSavedState restores nothing. A file that restores some values but not all therefore leaves the zone unchosen. I want to select the computer zone before reading, so the saved state overrides it only when it names another zone. The code disables cmdSaveState before AddHistoryEntry, and that entry re-enables the button. The disable has to move after it. cmdSaveState and cmdReset also need connecting to SaveState and a new Reset.

For the system ending the program, I'm adding EndFromSystem, hooked up from main. It can't show a message box because nobody may be there, so the file writing goes into WriteStateFile. That returns an empty string, or the system's description of the failure. SaveState can show that text, while EndFromSystem sends it to standard error. Building and applying a SavedState (with valuesRead for partial files) keeps save, read and Reset consistent. Tests should pin down the round trip, a partial file, and the button being disabled after a restore.